Plain C variable declarations such as "int a;" or "MYINT before;" come out as bare field-like lines, or as errors when they carry a struct tag. Nothing opens a Pascal var section for them, so the output is not valid Pascal. Each run of declarations should be preceded by a "var" line.

Today a top-level declaration turns straight into its variable line, with no section keyword in front. A tagged plain declaration like "struct tagA a;" is not converted at all and is reported as "// Error :  tagA a ;". I want the converter to open a "var" section before the first variable line and then keep it open. In the cached-type test that means four body entries: "var", the "before" line, the include line, and the "after" line. So the declaration after the include probably stays in the section that is already open and does not get a second header. I still need to check how other section kinds such as "type" close a var run.

Many tests index into the converted body, so their indices move by one. The learned-type test must still prove the same thing. The line before the include keeps the spelling MYINT and does not contain Longint. The line after the include uses Longint and no longer contains MYINT. The lone-brace tests should expect "var" right after "// }". The dispatch table needs the tagged declaration to give "var" followed by the field line. The typedef retry case needs an input that really fails, since "typedef int FOO;" may now convert.